The fuzz harness calls each REST reader (user info, accounting firms, companies, journals, access module, GED types and folders) and silently drops whatever it returns. Those results should probably not be dropped unnoticed anywhere, so the harness should state openly that it ignores them on purpose. Every reader must still run on the same fuzzed reply.

Today the harness calls REST_GetUserInfo, REST_GetAccountingFirms, Lazy_GetCompanies, REST_GetJournaux, REST_GetUserAccessModule, REST_GEDGetTypeList and REST_GEDGetFolderList one after another as bare statements. Their results vanish without a word. If those readers are now meant to have their outcome checked (probably marked so in the client's declarations, which I still need to confirm), these bare calls draw warnings, or break a build that treats warnings as errors. Even without that, a reader cannot tell whether dropping the result is intended here.

One option the code suggests is to check each result and return early when one fails. I reject that because it would stop fuzzing every later reader as soon as one rejects the input, and those readers are the point of the harness. A blanket warning pragma would hide other real problems. So I cast each call to void and add a short comment saying the readers are fuzzed, not their answers. Lazy_GetCompanies spans several lines, so the cast goes at its start. I should also check whether ParseDetail and the GED calls further down return results that need the same treatment. The test is that the harness builds cleanly under the strict warning set and still reaches every reader on each input.